When `--inspect` reports a file's layout, it offers a conversion command even when the file's name would make that run fail. This happens when the name as given (its full path on Windows) is too long, or when the prefix that names the outputs is too long. In that case the report should give no command, say why, and end with a stopped status, so that users are not handed a command that cannot work.

Today `conversion_command` builds the command straight from the layout reading, and `report_file_layout` returns `exit_completed` whenever there is at least one reading. Neither checks the name against the limits a run enforces, which are `name_capacity` for the name as the command gives it and `prefix_capacity` for the output prefix. So a name past those limits still gets a command that the run would refuse. I'll add one check, declared in the header, that returns the reason or an empty string. It works on `host_command_file(name)` with the surrounding quotes removed. It counts characters rather than bytes by skipping UTF-8 continuation bytes, and it derives the prefix with `prefix_for_input`, so it uses the same rules as a run.

`conversion_command` will then return "No command: …" in place of a command. `report_file_layout` calls the same function, so the exit status matches the text. A test should pin down both failures and a name just inside the limits. It should check that an over-long name and an over-long prefix each give status 1, the reason text and no command, and that the in-limit name still gets one command and status 0. On the runner, Windows paths of that length cannot be opened at all, so the test must skip there.